The komi limit can only be applied while parsing a word. A komi read from a loaded SGF record therefore goes unchecked. The new handicap and time-control commands also need a shared way to accept GTP's int (0 to 2^31-1) for single arguments and for runs of them. Without it, each handler validates these differently.

Today ParseKomi does two things at once: it parses the word with ParseFloat and checks that the absolute value is at most kLargestKomi (1000). The SGF loader now gets its komi already parsed as a double in the record, so it has no word to hand to ParseKomi. I am splitting the bound out into KomiInRange and having ParseKomi call it. LoadSgf can then reject an out-of-range record komi with "unacceptable komi" before replaying. I am not duplicating the constant there, so the limit stays in one place.

GTP's int is a non-negative 32-bit value. ParseGtpInt builds on ParseInteger and bounds the result to 0..INT32_MAX. AllGtpInts checks every argument from a given index on. That suits time_settings-style commands. When first is at or past the end of args, it returns true. Args also has to move into this header, because commands.h now includes it. Tests should pin 0 and 2147483647 as accepted, -1 and 2147483648 as rejected, and ±1000 versus 1000.5 for the komi bound.